When a member reports a position, nobody else in the group hears about it. Other members only see it if they ask. Fellow members joined to the group while its window is open should get the new position pushed to them live. The push rate should stay bounded to one frame per group per second on each connection.

Today the store's reportPosition only says whether a row was updated. It returns a bool: false when the user's membership joined with this device has no open-window group. The action then refuses or replies ok. To push the position out, the action needs to know which group was hit, and it needs a list of recipients. So I change reportPosition to return an optional group id. SqlStore can get this from its existing UPDATE by adding RETURNING group_id. That is better than a second lookup query, which could race with a leave or rejoin. I also add joinedMemberIds(group, now). It returns members with joined set, and only while the group's window covers now; otherwise it returns none. That matches what positions() means by "joined now".

Every Store implementation, and probably any test doubles, must pick up the new signature and the new method. The action passes the group and a position record to the positions service. PushSession coalesces position frames, so a burst turns into at most one frame per group per second, with the timer cancelled on finish. Tests should pin three things. The returned group id is right. Nullopt comes back outside the window or when not joined. joinedMemberIds is empty once the window closes.